The PDF library's sources and tests reach their headers through long project-rooted paths such as "pdf/document/PDFPage.h". Each file then depends on where the code sits in a larger tree. The headers should be reachable by bare file name, so the library builds on its own and can be moved without rewriting includes.

Right now PDFPage's implementation pulls in its own header and its collaborators (PDFGraphicsState, PDFContentStream, PDFDocumentException, PDFDocumentPagesObject, PDFResourcesDictionary, PDFUtil, StringBuffer) through paths rooted at a "pdf" directory. Those paths split into "content" and "document" subfolders, and other files also use a "fonts" one. That works only if the include root sits above "pdf". I can't simply strip the prefix here alone. The same pattern runs through the writer, catalog, pages, cross-reference, outline, resources, image XObject, content-util and vector-shape sources, and through the tests. So I'm switching every one of them to bare names in the same pass, rather than doing a mixed migration.

The catch is that bare names depend on the build adding the content, document and fonts directories to the include path for the library and the test targets. That build configuration still needs checking and probably updating. With flat lookup, two headers with the same name in different subfolders would clash, so I should confirm the names are unique. The test is just that everything, tests included, compiles and passes unchanged.